The picture view keeps a conversion buffer alive between repaints. That buffer grows to the largest exposed area it has ever painted and never shrinks. On a large or high-density screen, or after a full-window repaint, it can hold device-sized memory for the whole life of the view, and the drawing memory report counts it. Repainting needs no memory that outlives the repaint. The working memory of a repaint should stay small no matter how big the exposed area is. Outside a repaint, the only drawing memory beside the picture should be the reduced copies.

Today `paintEvent` computes the exposed device rectangle. If the member `buffer_` is narrower or shorter than that rectangle, it is enlarged to the larger extent, and it is never shrunk. `drawZoomed` then converts the whole exposed area into it, and one `drawImage` blits it under a transform that scales by 1 / ratio. `drawingBytes()` adds `buffer_.sizeInBytes()` to the reduced copies. So one big exposure, such as a maximised window on a high-ratio display, leaves a full-area RGB32 image around indefinitely, and the reported memory includes it.

I don't want a smaller persistent buffer. I want a local image that lives only for the current repaint and covers `width` by at most `kBandRows` (64) device rows. `paintEvent` walks from `y0` to `y1` one band at a time. For each band it calls `drawZoomed` with `top` and the remaining `rows`, then draws just that slice of the band at `(x0, top)`. The peak then depends on the view's width, not on its area, and nothing survives the repaint. Allocating a few rows per repaint is cheap next to the conversion itself. The alternative of shrinking `buffer_` after each repaint would still allocate the full area at the peak. `drawZoomed` already takes an origin and a row stride, so it probably handles a band that starts partway down as long as it computes coordinates from `top`; I should check that.

The painter now has to exist before the loop, so its creation and world transform move ahead of the `try`. If `bad_alloc` hits partway through, the bands already drawn stay painted and the rest stays blank, which fits the rule that a repaint never fails. A null `band` returns before anything is painted. The last band may be shorter than 64 rows, hence the `std::min`. When `height` is below 64, the band is only as tall as the exposure.

Elsewhere, `drawingBytes()` drops the buffer term, and the header loses `buffer_`, its `QImage` include and the old comment about the last repaint's buffer. A test should show that `drawingBytes()` equals the reduced copies' bytes after a large repaint. It should also check that an exposure taller than 64 rows, with a height that isn't a multiple of 64, renders identically to a single-pass conversion, with no seams or offset rows at band boundaries.